Peeking at a connection's send or receive buffer takes a manual lock-then-unlock pair. Any early return or failed assertion between the two leaves the buffer locked. Buffer access in the program client connection and its neighbours should always release the lock, without every caller having to remember to.

Right now fn_nWaitingToSend calls fn_pLockSendBuffer, reads the length if the pointer is non-null, then calls fn_vUnlockSendBuffer and returns. It works only because nothing can leave between those calls. The same pattern appears in the tracker connection's close path, the pending-connection timer, the tests and the benchmark. In the tests an ASSERT_* that fails returns from the function while the lock is still held. I'm replacing each pair with a scoped guard object: CSendBufferGuard here and a receive-side twin, both in a new CBufferGuard.h. The guard locks in its constructor, unlocks in its destructor, and hands out the pointer through fn_pBuffer(). That way the unlock happens on every path, including early returns and assertions.

The null check must stay. The old code treated a missing buffer as zero waiting, and the guarded version keeps that. I'll include the header wherever a guard is used. A test should check that a failed assertion inside a guard scope still leaves the buffer unlocked.